Two test files each keep their own private helpers for building variants of the example inventory configuration: splitting it into lines, joining lines with a chosen line end, and replacing one line. The copies differ in name and in how they work. One shared set is wanted, so both suites build their test files the same way.

The anonymous namespace of one test file has ExampleLines, Joined and a WithLine that strips each CR, replaces line n and rejoins with CR LF. The window test has its own Lines, which does the same job as Joined, and a different WithLine. That WithLine splits the raw bytes on LF, sets line n plus a CR, and joins on LF, relying on the empty last element to restore the final line end. For the 24-line example both give the same bytes, but two versions can drift apart. I move the stripped-lines versions into TestSupport, declared next to ExampleConfiguration. The default line end of CR LF goes on the declaration only. n counts from 1, and an out-of-range n is not guarded.

Both files then drop their local copies. The window test's LF-only row calls Joined instead of Lines. Every existing data row should still produce the same bytes and the same expected line numbers and messages. That is the check.